Many failures are reported by building a new error whose text is "context: cause text". That drops the cause from the error chain, so the underlying error is no longer kept. Simply wrapping the cause instead would print its text twice when the chain is rendered. Context should keep its cause without duplicating text.

Today, call sites such as `reveal`, `launch_url`, `convert_deck`, `start_recording` and the model download format the cause's `text()` into a fresh `Error(std::string)`, so the new error has no `cause_`. The two-argument constructor keeps the cause, but `chain(separator)` appends every cause's text after the outer text. With a text that already contains the cause, that would print it twice. I want a way to wrap a cause whose text is embedded, while `chain` still walks past it to whatever the shown cause itself wraps.

I'll add a static `showing_cause(context, cause)`. It builds "{context}: {cause text}" through the existing wrapping constructor and sets a private `cause_shown_` flag. A private `last_shown()` follows flagged links while `cause_` is non-null. `chain` starts from `last_shown().cause()` and advances the same way, so stacked showing wrappers stay collapsed. A plain context wrapper still lists its cause after the separator. Each call site then passes the caught error instead of formatting its text. Handlers for `std::exception` or `filesystem_error` keep plain text, because they have no `Error` to keep. Tests should pin that `text()` is unchanged, that `cause()` is the original, and that `chain` shows each text once, including a nested showing wrapper around a wrapper with its own cause.